The squadron size dialog for a campaign ship keeps pointing at its ship after the ship is gone. If the ship is scrapped or otherwise removed while the dialog is open, moving the slider still writes the new quantity into the dead ship and recalculates its fleet's totals. That can corrupt memory or crash the game. The dialog should stop acting on a ship that no longer exists and should close by itself, as the ship details, ship's log and scrap windows are meant to.

Today `GUI_CampaignSquadronSize` stores a raw `SIM_CampaignShip*` in `m_ship`. `OnSliderMoved` does test `self->m_ship` for null, but nothing ever clears that pointer. So once the ship is destroyed, the callback writes `quantity`, dereferences `fleet` to call `RecalculateTotals`, and formats the label from freed memory. Until now, scrapping relied on `GUI_ScrapShip::Scrap` closing particular windows by hand. That hand-closing is going away in favour of each window following its own object, and this dialog was never on that list anyway.

I'll give this dialog the same shape as the ship details, ship's log, scrap and rename windows. `m_ship` becomes a `GWatch<SIM_CampaignShip>`, which means the header needs `engine/GLifetime.h`. The constructor calls `Follow(m_ship)` so the window goes when the ship does. I prefer this over adding another special case to `Scrap`, because ships can probably vanish along other paths too. A watch covers all of them without anyone having to remember this dialog exists. The constructor can keep using the `ship` parameter directly, since it is known to be alive at that point.

The edge case is the gap between the ship's death and the window actually closing. Going by the ship's log comment, closing probably happens at the next frame, so a slider callback could still arrive in that gap. `OnSliderMoved` will therefore read `m_ship.Get()` once into a local, return if it is null, and use that local for every access. A test should open the dialog, destroy the ship, and then fire the slider callback. It should pin down that nothing is written and no crash occurs, and that the dialog is gone after the following frame.